When the game starts from the wrong folder, or a data file it needs at start is missing or damaged, it shows an error box with only the bare file error. The window then opens anyway: it is black, takes no input and never ends on its own. The exit status also reads as success, as it does when OpenGL is missing.

The box should say which working folder the game looked in and point the user to the README's Troubleshooting section. After the box the program should end with a failure exit code, so that users and scripts can tell that the start failed.

Today MainFormCreate wraps FormCreate in a try block and catches std::exception. If the host exists, it shows e.what() as an error box and stops there. That copies the class-library habit of showing an error from the create handler and opening the form anyway. Steps after the failing load stay undone, but the scene record already exists, so frames run on a black window. The current unit test asserts exactly this: Host.Closed is false, TerminateRequested is false, and a cadencer step runs on Game.Root. An end-to-end test checks that the window "stands still" and answers Print Screen. The OpenGL branch in FormCreate does set TerminateRequested, but nothing carries a failure status, so the e2e run currently expects exit code 0.

The fix I want is to treat any error escaping FormCreate as fatal. The catch block sets TerminateRequested and a new ExitCode field on TMainForm to a constant kStartFailedExitCode of 1. I also set the same code in the OpenGL branch. I prefer this to calling exit from inside the catch. The form already has a way to ask the main loop to end, and keeping the code in the form lets tests read it directly. Trying to recover is not realistic either: without a start scene, a graphics pack, the font or the sound bank, there is no game to run. I still need to check that the program's entry point returns ExitCode after the loop ends, because otherwise the field changes nothing outside the tests.

For the text, I add a StartErrorText(error, folder) function. It appends a sentence naming the working folder in quotes, advice to start from the game folder or through the launcher beside it, and a fixed pointer sentence, kTroubleshootingPointer. I put it in a separate function so its encoding can be tested on its own. The inputs are UTF-8, and the result goes through MessageText, so it comes out as Windows-1251 with CR line breaks like the other boxes. That matters for folder names outside Latin: a Cyrillic home folder has to survive the round trip and read back correctly.

I read the folder with std::filesystem::current_path and an error_code. If it throws inside the catch handler, the box would be lost along with the original error. If it fails, the folder just comes out empty. The Host null check stays as it is, and the termination and exit code apply either way.

Other pieces move with this. The header needs the field, the constant, the pointer declaration, the new function, and an updated comment on MainFormCreate. The README needs a "## Troubleshooting" heading that also carries the Russian name "решение проблем", because the OpenGL box refers to a "раздел решение проблем". In the e2e tests, the OpenGL case now expects exit code 1, and the standing-still test goes away. In its place I add a case list covering removed and truncated files: packs, the scene, the sound bank, the font, captions and subtitles. Each case must exit with 1 and log the file name, the working folder and "Troubleshooting".

In the unit tests, the missing init.zel case should check that the decoded text names the file, the quoted current path and the pointer. It should also check that the text contains no '\n', that the player and display were never touched, and that the form asks to end with kStartFailedExitCode. A separate test feeds StartErrorText a Cyrillic path. Another reads README.md through ZEL_SOURCE_DIR and ties both the English pointer and the Russian phrase to the heading. I still need to confirm that the build defines ZEL_SOURCE_DIR for this test target.